Loading a project file appends categories, fields, variant rows and pictures one record at a time. Large files should load in time proportional to their size. When a file breaks off partway, the document must keep exactly the records read before the break, with no announced-but-unread entries left behind and nothing leaked.

Today ReadField reads a field's name and description and then calls AddEmptyProd. It adds each variant row with AddVariant and each picture with AddBild, one record per call. Only cells already go in one step through AddCells. The reader knows every count before it reads the records, so the document should let it append n empty records in one step and fill them in place. I'll add AddEmptyKats, AddEmptyProds, AddEmptyVariants and AddEmptyBilder. Each returns the first new record, or nullptr when n is 0. If building one record fails, the ones built so far are released. Because the records now exist before their strings are read, I also need SetProdDescr and SetBildName to fill texts in place.

The catch is damage. A file can announce three rows and end inside the second. So I'll add Trim functions that release and drop every record from `keep` on. TrimKats also clears akat. The reader then tracks how many records it reached and trims on any exception. The result matches what the old one-by-one loading kept. The test should cut files at several depths: inside a category name, a field name, a field width, a row's cell, and a picture. For each cut it should check the category, field, row and picture counts.